When the connecting side of a file transfer reaches a peer that never answers, because its SYNs are dropped, the transfer thread hangs for the system's own retries, about two minutes, and ignores the accept limit. That attempt should fail at the same deadline as a refused one.

connectToPeer sets a deadline from context.timing.acceptLimit and loops. It retries only on ECONNREFUSED and gives up once the deadline has passed. The deadline only helps when connectTcp comes back, though. connectTcp polls the non-blocking socket with no timeout. A peer that drops SYNs never answers, so the loop never gets to check the deadline until the kernel itself gives up. Another thread can still cancel the connect through the interrupter, but nothing ends it on time by itself.

I will give connectTcp an optional limit, defaulting to none so other callers keep their current behaviour. It turns a still-unanswered connect into ETIMEDOUT. connectToPeer passes the time left on its deadline, rounded up to milliseconds and never below one millisecond, so a last attempt made just before the deadline still gets a short wait rather than zero or a negative value. Doing this inside connectTcp fits because the interrupter is already armed there, so cancelling still works during the bounded wait. The ETIMEDOUT then goes to setupFailure, which reports "connect failed." with error code 110. A test can fill a loopback listener's accept queue so later SYNs are dropped, set acceptLimit to 300 ms, and check that the sender ends within seconds with that single notice.